Applying a model can leave non-finite numbers in the aircraft with no error. A huge thrust, mass or Kvis, a length times chord that exceeds the double range, or a denormal chord yields infinities that reach the thrust, weight, areas, chord directions and outline points. A name or mixer cell that Windows-1251 cannot represent is also not refused cleanly before conf.ini or a new model file is written. Overflow should stop the apply with "Floating point overflow", keeping earlier assignments and the outlines. An unwritable text should be named with its field, leaving the file and the model untouched.

applyModel goes through the texts in file order: each field is parsed, assigned and stored. Its documented failures are a text that is not a number and a zero chord, which gives "Floating point division by zero". Everything before the failure stays, nothing after it runs, and the outlines are kept. Derived quantities are probably computed without any check. Thrust is TV × M × g, weight is g × M, area is L × B, outline points are scaled by Kvis, and the chord direction divides by the chord. So a text of "1e308", or a chord of "1e-320", gives inf without failing. Those infinities then go into the state that the dynamics tick works on.

I want overflow handled the same way as division by zero. Each derived value is checked before it is assigned, and if it is not finite the apply throws "Floating point overflow". That keeps the existing contract that earlier fields stay and the outlines are untouched. Clamping the values would hide a bad model, and deferring the check to the tick would leave the aircraft half-updated. The header comment has to list the new message.

Encoding is a different failure. The store writes Windows-1251, and a character like '翼' or '½' has no byte in that code page. If it is found halfway through a save, the file is left partly rewritten. So I'll add a pass over all the texts, in the same order saveModelTexts writes them. It names the first text that cannot be written, with its section and key, for example "(Elem4 Param9)" or "(Mix Mix4-7)". It runs before any write and, for an apply with a store, before any assignment. That is why this error leaves the model untouched, unlike the overflow case.

The test should cover one row for each overflow path: TV, M, a length with chord 1e10, Kvis, and a denormal chord. Each row also changes an earlier field, Elem2's X, and checks that it still lands, that the first outline point is unchanged, and that thrustMax and the area stay finite. For encoding, the test checks the exact message, that conf.ini's bytes are unchanged, and that an earlier X and the later mass both keep their old values. It also checks that saving a new model file with a bad mixer cell creates no file at all.